The value-text round-trip tests have grown verbose and inconsistent. The test for double-byte and UTF-8 modes handles its child process differently from the transcript-style child tests used elsewhere. It checks an exit status and raw output separately. The records test builds its expected text with a clumsy map of pairs just to remember the first spelling of each column name. I want these tests shorter and in line with the suite's usual style, with the same behaviour still pinned down. A failure should still show what was written, what came back, and whether all the input was read.

RoundTrip writes a value and reads it back. It returns an empty string on success, or a message built from several optional suffixes: input left over, stream failed, not equal. That chain of conditionals is hard to read. In practice, the pair "wrote X read back as Y" carries most of the diagnosis. I will reduce the message to that pair plus a plain consumed flag from std::to_string(consumed). The success condition stays exactly as it is, still checking consumed, in.fail() and equality for comparable values. The trade-off is that a failure caused only by the stream failing or by inequality now shows up less explicitly. The written and read-back text usually reveals those cases, but it is weaker, and I accept that knowingly.

DoubleByteAndUtf8Modes has to run in a child because the language, multibyte and encoding modes are process-wide. Today it uses RunInChild, which fills a string. The test then checks r.status == 0 and compares r.output separately. I will switch it to the transcript-based child helper so it matches the other process-wide tests. The body keeps accumulating into a local string, hands it to t.Line once, and the test compares the whole transcript in one EXPECT_EQ. Line probably terminates each entry, so the expected literal gains a trailing newline. I still need to check how the transcript helper reports a child that crashes or exits non-zero. The old explicit status check goes away, and that signal must not be lost silently.

The records test models the rule that the later column wins while the first spelling is kept. Right now the map, keyed case-insensitively through CaseLess, stores a pair of the original spelling and the text. It uses emplace, with a manual overwrite when the key already exists. That is redundant, because a std::map never replaces an existing key. insert_or_assign keeps the first-inserted key object, which holds the first spelling, and replaces only the mapped value. So the map can simply be from name to text, and the comment records why this works. The expected-string loop becomes one structured-binding loop. It puts a comma before every entry after the first, keyed off expected.size() > 2, which matches what the old code produced.

The edge cases I care about are these: a name that repeats in a different case must keep its first spelling and take the last value, and a single-column record must have no leading comma. Both follow from the map semantics and the size check. The ordering still comes from the CaseLess comparator.

Nothing else should change in meaning. The tests should still pin down the exact double-byte/UTF-8 transcript, the ordered and merged record text, and the round-trip success condition.